Compiling an MRD branch in the ladder-to-IL translator can go wrong partway. Whether a block is a branch is decided by one cell lookup, but the cell that gets closed, completed, traced and named in the marker comes from other lookups. If those disagree or fail, a copied block and join are already in place while the step reports failure. Each branch should be handled all-or-nothing against one cell.

Today MRDBranch gates on BranchCellOpen(B(x)), then reads BranchCellOf(B(x)) only to decide fedByRail. After AppendCopyOf and setting B(x).Join it does three more things. It closes whatever BranchCellOf(B(z)) returns. It calls FindBranchCell(B(z).StartCell) separately and returns false if that finds nothing. It completes, traces and writes the marker from that second result. So the marker's MPS and Index can come from a different cell than the one that chose between rail-fed and marker form. A false return can also leave an appended block, a set Join and a cell already marked not Open. CompileStep also checks BranchCellOpen before calling MRDBranch, so the open test runs twice.

I'll look up the branch cell once, up front, through BranchCellOf(B(x)). If it is null or not Open, the function returns false before touching anything. After the append it closes, completes, traces and names the marker from that same pointer, with no later failure path. Holding the cell pointer rather than a block reference should be fine across AppendCopyOf, but that is worth confirming. MRDBranch now does its own check, so CompileStep can drop its duplicate BranchCellOpen guard, and the header should say that false means x starts no branch. BranchCellOpen may then have fewer callers, which needs a look. Tests should pin three cases. A non-branch block returns false and appends nothing. An open branch gets a marker built from its own MPS and Index and ends Completed and not Open. A rail-fed branch gets no marker.